The stop-while-loading test in the batch-run suite reports failures poorly and can be misled. The log's first line is the load, which names every file. Printing the whole log buries the useful part, and the "save_spectra" check looks at that file list as well. Failures should show only what follows the load, and the check should only see commands.

In stopWhileTheWindowTakesALoad, the wait for "Stopped: the run has ended\n" prints the whole of batchrun::log(b) when it fails. So does the check that no save_spectra ran. The first line of that log is the load's line, and it lists every file in the series. With a long series, the failure message is mostly file names. Worse, a match on "save_spectra" anywhere in the log could probably come from a file path rather than from a command the interpreter handed out. I define a small lambda, afterLoad, that returns everything after the first newline via section('\n', 1). I use it both for the failure messages and for the save_spectra check. The endsWith check can keep the full log, since only the tail matters there.

Alongside this, the series setup in another file calls ::sync() after writing the files. That flushes them to disk before the timed load starts, so the write-back does not slow the load. What the test should pin down stays the same: the Stop click lands while the window takes the load, every i1 image is loaded, nothing after the load line mentions save_spectra, and the saved file does not exist.